When hovering the chart, the read-out box shows only the air state at the cursor, never the frequency maps drawn over it. Someone reading a weather year has no way to see which class the cursor sits in, or how many hours it holds, without working it out by hand. The box should also list, for each frequency map, the cursor's class with its temperature and water-content bounds and its hours. Numbers use the user's locale. With several maps, each line names its series. A map with no hours there adds no line. Inside the fog region, the class must be the one drawn under the cursor.

Right now Ablesefeld::ablesen checks that the point lies inside the canvas interior and reads an Ablesung. It then passes AblesungText(*a) alone to zeigen. It gets no frequency maps, so it has nothing to add. I give ablesen a vector of Haeufigkeitskarte. Its default in the header is empty, so existing callers keep working. The class lines go after the state text, joined with newlines. The work of building those lines goes into a free function, KlassenZeilen(karten, h, x). That way it can be tested without a widget or a canvas.

The tricky part is which temperature to use. The read-out's theta follows the fog isotherm beyond the saturation line. The map, though, draws its classes by the unsaturated isotherm. Using a->theta would put the cursor into the wrong class exactly where foggy hours sit. So I take h and x and compute theta with UngesaettigteTemperatur, and convert x with InGrammJeKg. Then I ask the map for its class with Bei. The upper bounds come from Klassengrenze(i + 1, breite) and the lower ones from the class itself. Each number is formatted with QLocale using 'g' and 10 digits, so a width of a half shows with a decimal comma. Near the chart's edge, h and x can give values so far out that a class index no longer makes sense as a whole number. I skip a map when |v / breite| is not below 1e15. Written that way, NaN is skipped as well. Maps without a haeufigkeit are skipped, and so are points where Bei returns no class. I add the series' name as a prefix only when there is more than one map.

Tests should check several things. The plain case should read 12…13 °C, 7…8 g/kg with 41 h. A class below zero should work. A class with no hours, and an empty list of maps, should give no lines. Half widths should use the locale's comma. Two maps should each give a line with its name. The fog case needs its own test: there the read-out's theta is at least 13, yet the class shown must still be 12…13 °C. The caller that owns the canvas probably still needs to pass its maps into ablesen.